The shell test that opens the KG, JC and Write windows from their speed buttons checks the port, rate, centring and that Esc does nothing. It says nothing about the log, and it leaves each window with a plain close. Each showing should also be shown to start with an empty MemoMsg log. Each window should be left by its own exit button, with the port closed afterwards. That way the real way out is covered for all three windows in one place.

Right now the loop in TheNextTestWindowOpensTheChosenPortAtTheChosenRate clicks each speed button and drives the modal window. It checks that the window is visible, that its Comm32 is open on the chosen path at 19200, and that it sits within 2 of centre. It then presses Esc on a push button, calls window->close(), and expects the port to be closed. The exit buttons are never clicked here, and the "empties the log on showing" behaviour is not checked here at all. In the Write window's own tests, a test that covered both of these is going away. That file now opens the port in SetUp rather than via a separate Open() step.

So I extend the targets tuple with the name of each window's exit button: BitBtn2 for KG and JC, BitBtn5 for Write. Before each click, I fill the window's MemoMsg with leftover text. Inside the modal, I expect it to be empty. I then leave by clicking the exit button instead of calling close(), and the existing EXPECT_FALSE(comm->IsOpen()) afterwards pins that the button closes the port. I keep one table-driven loop rather than writing separate tests per window, because the open, show, close sequence is identical. I add a comment saying that the close box of the reading windows is checked in their own tests.

The Esc check stays before the exit click, so the window is still up when it runs. The new QPlainTextEdit include is needed for Find<QPlainTextEdit>. Whether the Write window's close box is still covered somewhere else needs a look.